The VPN state model exposes its protection and tunnel-status fields as plain public members: protection, killSwitch, killSwitchChanging, blockProlonged, statusCode, status, speeds, latencies and so on. Any screen or test can write to them directly, which bypasses the logic that normally produces them. The wanted outcome is for these values to be owned by focused pieces of the model that are read through accessors, so nothing outside can assign them casually. Tests that need to stage a particular protection or tunnel state should still be able to do so, through a deliberate, test-only route.

Today VpnState carries the protection state (the current VpnProtectionSnapshot, the killSwitch setting, whether a change is in flight, whether a block has lasted long) and the tunnel status (code, text, speeds, method, network type, latencies) as public data members. The protection tests read them as bare fields. The summary and UI tests go further and assign them outright, for example setting statusCode to 2 and status to "Connected" by hand before calling notifyListeners. Those two writes can disagree, and nothing stops production code from doing the same.

I am moving these values into dedicated sub-objects, a protection tracker and a tunnel status holder, that VpnState owns the way it already owns _account. The public surface becomes read-only accessors: protection(), killSwitch(), killSwitchChanging(), blockProlonged(), statusCode(). In this test file that only changes reads from member access to calls. The assertions keep their meaning. The expected phases, the blockProlonged transitions around the 59 s and 60 s marks, and the comparison against a default VpnProtectionSnapshot after the 5 s timeout all stay exactly as they were.

The writes need a route. I could leave public setters on VpnState, but that brings back the very problem I am removing. Instead I extend the existing peer pattern in the test-support header, which already has AccountStatePeer and RoutingSettingsPeer. ProtectionTrackerPeer wraps the tracker and offers setProtection, setKillSwitch, setKillSwitchChanging, setBlockProlonged and setPhase. It is a friend-style peer, so production code has no reason to include it. TunnelStatusPeer hands back the TunnelStatus object, whose showCode takes a tunnel_status code and presumably derives the matching text. That is why the UI fixtures stop setting status and statusCode separately. The peer returns by value, holding a reference, so a call such as ProtectionTrackerPeer::of(s).setKillSwitch(...) reads naturally.

ProtectionSummaryTest's FirstMatchingRow is the one place in this file that assigns protection or tunnel state directly. It becomes four peer calls, three on the tracker for protection, killSwitch and changing, and one TunnelStatusPeer showCode for the status code. The case table passes c.statusCode straight through, so showCode has to accept the raw integer the table already carries, or the table needs a look. The bypass and language lines already go through RoutingSettingsPeer and stay as they are.

Beyond this file, the home-screen and layout fixtures need the same conversion, including speeds, latencies, method and network type through TunnelStatusPeer. Any production code that assigned these members, such as the connect flow and the guard-read path, has to go through the owning objects. I will grep for remaining direct writes. model().error is still a plain field here and I am not touching it in this pass. The HomeScreen test checking statusCode() equals 1 after startVPN confirms that connecting stays code 1.

For tests, the existing behavioural cases already pin down what matters. A stale read overtaken by a manual stop must be dropped. A failed or late read must reset to the default snapshot. The host's kill-switch value must be adopted into prefs, and changes must run in order. They should pass unchanged apart from the accessor syntax, which is the evidence that moving ownership altered no behaviour. The peer setters only need to be exercised enough for the summary and screen tests to reach their rows.